The same event-loop wait helper is copied into more than one test file. It runs the loop until a condition holds or a timeout passes. The copies can drift apart, and a fix to the timing behaviour would need to be made in each one. Tests should share a single implementation, with their behaviour unchanged.

LinkRig::waitUntil runs its own QEventLoop. A 1 ms PreciseTimer checks done() and an QElapsedTimer deadline on each tick, and the function returns done() at the end. The comment explains why it avoids QTest::qWaitFor: that sleeps 10 ms between rounds, which would delay the link's 20 ms tick. The other test file has a word-for-word copy as a free function. I'll move the body into one shared helper, testing::waitUntil, in a common header. LinkRig keeps its static wrapper so its call sites stay as they are. The other file pulls the helper in with a using-declaration. Moving the comment's reasoning next to the shared helper keeps it visible.

QElapsedTimer and QEventLoop drop from this file's includes. QTimer stays, probably because other code here uses it. The shared helper must be built into both test targets, so the build setup needs a look. Behaviour has to match exactly. That means the early done() check that skips exec(), quitting on timeout, and the final return of done(). Re-running the existing link timing tests is the check.